A few lines in the admin dashboard's withdrawal approval run past the project's line-length limit. They are the assignment of the transaction record's reference and the "Insufficient balance for withdrawal" refusal message. The file should be formatted to match the rest of the codebase, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In `_approveWithdrawal`, two statements sit on single long lines. The first builds `recordRef` from `database_.collection("transactions").doc(...)` with a random alphanumeric id of `cloud::kDocumentIdLength`. The second throws `Refused` with the balance formatted to two places. Both go over the column limit that the formatter enforces. Other screens and tests are being reflowed in the same pass: ternaries are split, long `setStyleSheet` calls are wrapped, and lambdas are expanded. So this is probably a project-wide run of the formatter after a limit change, not a hand edit.

I keep it purely mechanical. I wrap `recordRef` after the `=` and let the `+` concatenation of the message break before its final `"."`, aligned under the opening argument. I touch no tokens. The id is still generated once outside the retry, and the refusal text stays byte-identical, including the ₹ sign. No test needs to change. The existing withdrawal tests should still pass, and a format check over the file should report nothing.